When an asset folder's stamp changes during a scan, the folder is validated right after. Validation lists the same folders again to find files, even though computing the stamp has just walked the whole tree. On large asset trees this doubles directory listing work. Validation should reuse what the stamp walk already listed, with the same results as before.

Right now VLXFolderStamp just returns FolderContentHash of the folder, and the tree walk that produces the hash throws its listings away. VLXAddAssetFolder then calls VLXUpdateValidationState with the read-ahead validation, and that probably looks files up on disk again, through case-insensitive path searches and the texture check's own recursive walk. Caching at the disk layer would be broader and harder to invalidate. Instead I keep the listings from the stamp walk itself. They are fresh, because the stamp is computed just before validating. I give VLXPreparedValidation a FolderListings member that is empty when nothing was listed, and VLXFolderStamp an optional out-pointer that it passes on to FolderContentHash.

The listings only apply when the read-ahead validation's folder matches the record's check folder, so the caller has to compare the two and otherwise pass no listings. Lookups must fall back to the disk whenever a component is missing from the listings, is a link, or is "." or "..", because linked folders are not entered by the walk. A test should check that the hash stays the same with and without listings, which folders are listed as keys, and that lookups agree with the disk search, including through symlinks.